Scripts that pass a bad index get different error messages depending on what they index. Vertex format elements and mesh parts say "Index N is out of range: there are M elements", while other bindings name the parameter or give no description. The index error should read the same everywhere, naming the parameter and what is being counted.

In this file, getElement on VertexFormat and getPart on Mesh call the checkIndex from the binding checks header. That version refuses with "Index %u is out of range: there are %u %s." and does not name the parameter. A second checkIndex in the helpers header takes a parameter number but has no description of what is counted. There is already checkedIndex(index, size, parameter, counted), whose message gives the parameter, the index, the count and the noun. Having three checks is why scripts see inconsistent errors. I'll move these two call sites to checkedIndex with parameter 1 and keep the nouns "elements" and "parts". The using declaration switches too.

Both checkIndex variants then go away, so that no caller can fall back on them. Other callers still need converting: Effect uniforms, Bundle object ids, Glyph uvs, and the script callback kinds. That last one is currently a manual range test plus refuseIndex. Negative Lua numbers arrive as large unsigned values and are refused by the same `index < size` test. A test should pin down the exact message for an out-of-range getPart and getElement, including the parameter number and the noun.